Looking up a key such as /Contents, /Parent or /Rotate in a page dictionary returns the first textual match. That match can belong to an inline annotation, a nested dictionary, an array or a string. As a result, pages read the wrong content or geometry. Lookups on a whole dictionary should match only that dictionary's own entries.

Right now find_key scans the text for the first occurrence of the key that ends a name. That means "<< /Annots [<< /Contents (note) >>] /Contents 8 0 R >>" resolves /Contents to the annotation's entry. The writer's soundness test even works around this by skipping pages where the original reader finds empty content. The cause is that the search has no idea of nesting. I'll make find_key detect the case where the text, after leading white space, starts with a balanced "<<" and the key is a name. In that case it walks the dictionary's key/value pairs and steps over each value with a value skipper. The skipper handles dictionaries, arrays, literal and hex strings, references, names and bare tokens. A copy of that skipper already lives in another file, so I'll move it here as pdf_value_end and share it, instead of keeping two.

An unclosed dictionary falls back to the plain search, so damaged files still resolve something. A name in value position, like "/S /Contents", must not count. The tests should pin the nested-dictionary, array, literal-string and hex-string cases, a key present only in a nested dictionary giving npos, and the fallback at offset 9. A page-level test should check that an annotation's /Parent and /Rotate are ignored. The soundness test's workaround can then go.